The norvctl command-line sources have drifted from the formatting that the project's formatter produces. Some lines are hand-wrapped well short of the usual width. Short functions are spread over several lines. Long message concatenations and ternaries are broken at odd points. Running the formatter over these files therefore rewrites them, which adds noise to every later change and makes reviews harder. The wanted outcome is sources that already match the formatter, so a formatting pass leaves them untouched. Behaviour, output text and exit codes must stay exactly as they are.

The session code works; the problem is its layout. Several one-statement methods, such as `setPrompt` and `oneLine`, take four lines each. The loop that drains `interruptPipe[0]` has its empty body on a separate line. The `fail(...)` calls in `parse`, `connect` and `find` build their messages across wraps that push the string pieces far to the right, and the conditional for `what` is aligned under its own initialiser. Other files in the tool show the same drift, for example the JSON block builder, the progress line and the `parse` declaration in the header. So this is not one stray edit. These files were probably written by hand or against a different formatter setting than the one now in force.

I want the files to match what the formatter itself would write, not a style I pick by eye. The code points to an obvious alternative: patch only the worst lines by hand. That would still leave the formatter producing differences, and the next person to run it would get an unrelated reformat mixed into their change. So I apply the project's formatter settings across the command-line sources and accept its choices. Those choices include putting short bodies on one line and breaking a `fail` call after its first argument, with the message as one continued expression. The width it settles on looks to be around 100 columns judging by the `--help` line, but I take that from the configuration rather than assume it.

The main risk is changing meaning while moving text, so I check a few things. Every user-visible string has to stay byte-identical. That covers "cannot open the VME controller ", ": no bridge found", "is missing a word", "; see norvctl ", " --help", "' is not a ", " in the crate" and the others. It also covers the order of the `+` operands and the spaces inside the literals. The conditionals must keep their grouping: the parenthesised `bus ? bus->name() : QString()` and `base.isEmpty() ? ... : ...` pieces should only move, never lose their parentheses. The drain loop must still read until `::read` returns zero or less. No declaration or signature should change, only where its lines wrap. The header's `parse` declaration is the one I check most closely.

Beyond this file, the same pass covers the other command-line sources: the module status printer, the firmware command with its progress bar and `session.begin` description, the cycle estimator's register lists, and the session header. Each of these needs the same check that only whitespace and line breaks move. Anything the formatter would reorder, such as includes, needs a look before I accept it.

For verification, the tool should build cleanly, and its output for help, usage errors and status printing should match what it printed before, character for character. Any existing tests of command output should pass unchanged. The lasting guard is a formatter dry run over these files that reports no differences. That pins down the actual goal: the sources stay in the shape the formatter expects.